In dual-display frames, the first reading is judged invalid by peeking at a digit inside the frame, instead of using what channel 1 actually holds. The two can disagree. The dual line should report channel 1's stored reading the same way the single-reading path reports its own channel.

Today FrameLine handles a dual-display frame by reading the digit at FirstCheckedByte (byte 11). If that digit is above 9, it prints "ch 1 invalid" instead of Reading(1). The comment explains the reason: an invalid first reading was marked on the frame's own channel, so channel 1 could still hold a stale value. That workaround makes the output depend on a raw byte rather than on channel state. The line can therefore say "invalid" while channel 1 holds something different, or print an old value that the byte check misses. The cleaner approach is to have channel 1's stored state carry the invalid marking itself. The dual line then just calls Reading(1), which lets me drop FirstCheckedByte and the comment.

This only works if the code that decodes dual frames now records an invalid first reading against channel 1 rather than the frame's channel. That probably needs changing elsewhere, and I still need to check it. The second-display branch stays as it is. A test should feed a dual frame with an invalid first reading and check that the line shows whatever Reading(1) produces for an invalid channel. It should also check that a valid frame shows the new value, not an older one.